Each effect source already states its own description, such as SynthDescription for TSynth. The effect catalogue still does not learn about the effect from that file. I want every effect file to make itself known to the catalogue next to its description. Adding or removing an effect should then touch only that effect's own file. The includes also need to follow the headers' new homes under gl/, audio/ and core/.

Today this file defines TSynth and a SynthDescription with its id "quorvane::synth", its text, its input note and SynthFiles. Nothing here hands the description or a way to build the effect to the catalogue. So the catalogue is probably fed from some central list that must be kept in step with each effect by hand. The fix is an anonymous-namespace TEffectRegistration object in this file, SynthRow, that pairs SynthDescription with MakeEffect<TSynth>. Its construction adds the row during static initialisation. I will use the plain MakeEffect template. TSynth needs nothing special, unlike the intro, which needs a variant-taking factory.

Other work comes with this. demo/EffectCatalogue.h is included. The headers that moved are included from their new paths: gl/EGL2Materials.h, gl/Billboards.h, gl/Lights.h, gl/RenderTexture.h, gl/SceneState.h and audio/Music.h. The remaining effect files get the same treatment. The old central list still needs a look so that no effect is registered twice.

Static objects are initialised in no fixed order across files. The catalogue must therefore not depend on a global that may not exist yet. A linker that drops unreferenced objects could also leave a row out. A test should build the catalogue and check that "quorvane::synth" is present exactly once and creates a TSynth.